The engine directory is one flat folder in which I/O helpers, volume format code and action-set code all sit side by side. Group them into subdirectories by concern, so the layout shows how the engine is organised. The tests must keep building after the move.

Today this test file includes its headers straight from the flat engine folder: file_hash_pass.h, file_digests.h, steps_in_order.h, stream_digests.h and worker_pool.h. The reorganisation puts the hashing, streaming and pool helpers under engine/io. Format code goes under engine/format, with read_volume becoming volume_reader. action_scope and create_rules go under engine/set. The ordered-steps header also takes the name run_in_order.h. Once the files move, every old include path breaks, so each includer, this test among them, needs its paths updated. I am keeping engine/engine.h at the top level.

The file's header comment still mentions StepsInOrder. Whether the type itself is renamed, or only its header, is something I still have to check, and the comment should match whatever I decide. The change here is paths only, with no behaviour change. The test cases stay as they are, and passing them after the move is the check. I still need to look at the build files, because they list sources by path and probably need updating too.